The gene table gives one row per region with cohort-wide counts only, so a user who supplies a sample groups file still cannot see how each region's variant calls split across those groups. The variant table is gaining group columns. The gene table should follow, with a row per region for "all" and then one per group of the groups file. Each row should carry the group name, the homoplasmic and heteroplasmic call counts, their frequencies over the group's samples, and the highest level. Without a groups file, each region keeps a single row, now labelled "all".

Today gene_table_report walks gene_table_rows(ws) and writes one report row per region. Each row holds the region name, symbol, type, length, the possible and observed counts, pN/pS, and the stem, loop and non-stem figures that apply to tRNA and rRNA regions. gene_table_header returns a fixed static header list. Nothing takes groups. The `genes` command goes through run_table, which now loads sample groups and hands them to the save function, so the report needs an overload that takes a SampleGroups. The old two-argument form stays and forwards an empty SampleGroups, so existing callers keep working.

The per-group data already exists on the variant side. count_variant_carriers gives carriers per tally key in tally order. count_group_carriers gives entry g*(tally size)+k per group. table_group_names lists "all" first and then the file's groups. group_columns and group_columns_header produce the six trailing columns. I'll reuse these instead of recounting samples per region. A region's calls are then the sum, over the tally keys at its positions whose base differs from the reference letter, of each key's carriers for that group. Summing means a sample counts once per variant, not once per region. That matches how I document gene_group_calls, and it is why the field is "calls" rather than distinct carriers.

To find keys by position I build an ordered vector of the tally's keys from ws.variant_tally. Then for each position from region_positions I lower_bound to VariantKey{p, 0} and scan while the position matches. The index into that vector is the same k the carrier vectors use. This relies on variant_tally iterating in VariantKey order, position first, which I should confirm. It is probably an ordered map, since the carrier functions promise tally order. For positions past reference_length I use 'Z' as the reference letter, so any base there counts as a difference. That is worth checking for the extra positions at the end of the reference. For group 0 the source is the "all" vector. For group g it is by_group at (g-1)*keys+k, on the assumption that count_group_carriers covers only the file's groups. That offset must line up with how table_group_names numbers them. homoplasmic, heteroplasmic, het_calls and samples add up, and max_level takes the maximum.

The header gains the group columns once, in a lambda-initialised static, so it still returns a stable reference. The report computes rows once and the calls once. For each region it then writes its base fields followed by group_columns for each group, using table_group_sizes for the frequency denominator. workbook_row advances per written row, not per region. mark_number_columns still runs over the cells afterwards. I should confirm it treats the text "Group" column sensibly.

Edge cases follow. A group with no samples gets empty frequencies, which is group_columns' job. A region with no differing variants still gets a row per group, with zero counts and an empty max_hl. A group that carries nothing in a region still gets its row. This differs from the variant table, which writes group rows only where the group carries the variant. I also need to skip tally keys whose base equals the reference letter.

Tests should pin down a few things. Without groups there is one row per region, with Group "all". With two groups each region gives three rows in order. AC_hom and AC_het sum over the region's non-reference variants. A sample carrying two variants of a region counts twice. max_hl is the highest level among the calls. A reference-matching tally entry is excluded.